Several statements in the rich-edit widget, and in the message rich-edit that wraps it, are wrapped the way a narrower line limit would wrap them. Under the project's current, wider formatter settings they would fit on fewer lines or break in a different place. One ternary in the mouse-move handler also has its `:` continuation out of line with the `?`. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. The code should match what the formatter produces, with no change in behaviour.

The code already behaves correctly. Only its layout is off. The `Objects` constructor puts its initializer list on a second line. The `m_defaultFormat.mask` assignment breaks in the middle of its OR chain of `CFM_*` flags. The format choice in `insertObject` spreads its ternary over three lines. In `mouseMoveEvent`, the `: Qt::IBeamCursor` branch is indented a few columns past the `?` it belongs to. Each of these looks like output from a formatter run with a shorter column limit, probably before the limit was raised to something like 120. The misaligned colon in `mouseMoveEvent` likely comes from an expression that was edited after it was formatted.

The fix is to reformat these spots so they match what the formatter now emits. I will not hand-tune them into some other layout, because the goal is for a formatter pass to leave these files unchanged. That means the constructor goes on one line. The flag mask and the `insertObject` ternary break once, right after `=`, and the full right-hand side sits on the continuation line. The cursor ternary keeps its break but lines the colon up under the question mark. The same treatment applies elsewhere: in `CMessageRichEdit::InitFormats`, the `mask |=` chain breaks after the operator in the same way, and the `std::find_if` call in `MarkLinkChosen` moves to one continuation line after `=`. I must not touch tokens, flag sets, or the order of the operands.

Since nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the files build exactly as before and that the formatter check comes back clean for them. The existing tests around object insertion, default char formats and link cursors should still pass unchanged.